In Settings, the tank form's "Calculate from dimensions…" button should open the net-volume calculator over the form, not in its place. Whatever has been typed into the form, such as the name, has to survive. Applying the calculator should put the net volume into the form's volume field. Cancelling, or applying with empty or invalid dimensions, should leave the volume as it was. Nothing should be saved until the form itself is saved.

The tank list's height should also follow a fixed row height, so its area shows one to four whole rows and never a partial one.

The settings tests already cover adding, editing and deleting tanks through the form. They also cover list sizing. Neither path has been exercised across two dialogs at once. The toolkit can now hold several dialogs stacked, each drawn over the one below, and the window keeps them in order in `Dialogs()`. Before that, a second dialog probably could not coexist with the form. The calculator flow from inside the tank form is exactly where this matters. The user has typed a name, wants a volume, and must come back to the same form with both intact.

The new test follows the user's path:
- Add a tank, type "Cube", and tap "Calculate from dimensions…".
- Check that the top dialog is titled "Net volume from dimensions" and that there are two dialogs, with the form at the front of the list, underneath.
- Fill the five entries with 60, 30, 35, 3 and 0. That gives 63 L gross less 3 L displaced, so 60.
- Confirm, and check that the open dialog is the very same form object, still named "Cube", now showing "60".

`store.saves` must be empty at that point, because confirming the calculator is not a save. Only the form's "Save" persists the tank, with `NetL` 60.

The edge cases go in the same test, on the edit path for the selected tank, whose form is titled "Aquarium":
- Dismissing the calculator returns to that form with the volume untouched.
- Confirming with empty dimensions also leaves the volume unchanged, since an erroneous calculation must not overwrite a good value.
- Cancelling the form closes everything.

I assert `OpenDialog()` at several steps so a leaked or wrongly ordered dialog shows up.

For the list, the existing test derives the row height from `MinSize().Height` while the list is empty and only checks that it is positive. That is circular: it cannot catch a row height that differs from what the list actually draws, which is what produces a half-visible fifth row. The list now exposes `RowHeight()`. I pin it to a one-line label of 14 plus the row padding of 7 plus a 1-pixel separator. I then require the empty list's minimum height to equal exactly one row. The width stays at 420, and the loop that adds rows keeps checking whole-row growth up to four.

I could keep measuring from the empty list, but an explicit expected value is what makes sizing regressions visible. The toolkit has its own test for whole rows within an area of that many rows; this page-level check confirms the settings page actually uses it.